Several test files each define their own copy of two small helpers. One finds the build folder from DM_BUILD_DIR, falling back to an empty string. The other reads a whole file's bytes. The copies are identical but separate, so a fix to one can miss the others, and each new test invites another copy. Tests should share one definition of each helper from the common test support code, and their behaviour should stay exactly as it is.

Right now the damaged-files run test, the banner run test and at least one more test file each declare a BuildDir that reads DM_BUILD_DIR and returns "" when it is unset. The first two also declare a ReadFile that opens the path in binary mode and returns every byte, or an empty string when the file cannot be opened. I'm moving both into the shared testsupport header as inline functions, so including them from several test programs causes no linker trouble. That header then needs fstream and iterator. In each test, BuildDir stays an unqualified name through a using-declaration, which keeps its many call sites untouched. The reader gets a more descriptive name, ReadWholeFile, and I call it with the testsupport qualifier so the few call sites say where it comes from.

The behaviour has to match exactly. An unreadable file still yields "", and the damaged-files test relies on that: the good copy may be empty only when the file is a user file. Binary mode must stay so that noise-damaged bytes compare equal. Other test files probably carry the same copies and still need a look. No new test is needed. The existing suites passing unchanged, both with and without DM_BUILD_DIR set, is the check.